The setup wizard shows texts it does not control: product names reported by units, and strings from the message catalogue. The yes/no questions (on going back to page 2 or 3 and being asked to re-read a file or rediscover units) let Qt guess whether such text is markup. A unit reporting "<b>X</b>" or a catalogue entry with tags then changes what the technician reads. These questions must show every text literally.

There is a second problem on page 2. A long status text can run into the pack list, or hide its newest lines. It should stay above the list, with the latest lines visible.

Today the two questions in enterPage2 and enterPage3 go through the static QMessageBox::question. That helper leaves the box's text format at Qt's default, which guesses from the content whether it is rich text. The question in enterPage3 joins deviceHeading, which carries the product name the unit reports, with a catalogue string. The one in enterPage2 is the catalogue's msg.alreadyhavefile. Neither is ours to trust as markup. Escaping with toHtmlEscaped would work, but then the "\n" separators would need turning into <br>, and every future caller would have to remember to do both. Building the box myself with the text format set to plain text is simpler. I put that in one small helper that returns whether Yes was clicked, and route both questions through it, so the rule lives in one place.

The main text area is a QLabel that already uses plain text with word wrap. Its trouble is size, not format. On page 2 the status log grows while the file is parsed. When it no longer fits, the label's painting does not reliably keep the tail in view, even with bottom alignment. I want a dedicated widget for mainText. It keeps plain text and word wrap, and when the text is taller than its box it paints so that the newest lines show and the oldest are the ones cut off. createControls then creates that widget instead of configuring a bare QLabel. The alignment set there stays as it is; whoever fits the text can still switch to bottom alignment when it overflows.

The page-2 overlap has a separate cause. The status text is fitted into free space while the pack list is still hidden. After firstTypes is filled and shown, nothing fits the text again, so it can reach down over the list. A further redraw(this) right after the list appears should refit the text around the now-visible combo. That relies on redraw re-measuring the free space against visible controls, which is probably what it does; I should confirm it does not also reset the status text.

Edge cases: the msg.alreadyhavefile question fires inside enterPage2 and returns early into enterPage1 on Yes, so the helper must behave exactly like the old comparison with QMessageBox::Yes. A box closed by Escape has no Yes click and counts as No, same as before. The question's title in enterPage3 also comes from the catalogue, but window titles are not parsed as markup, so that needs nothing. Other labels in the dialog that keep the default format still need a look, because the test harness will flag any non-plain label behind a box.

While I am here I rewrap long lines to the narrower column width and expand the one-line switch cases in onBack and onNext. None of that changes behaviour.

Tests should pin down the following. A unit whose product name contains tags and an image reference, and a catalogue entry with tags for msg.alreadyhavefile: going back from page 4 and then from page 3 must produce questions whose text equals the literal strings. No label in the box or in the dialog behind it may be readable as markup, and the wizard must end on page 2 after answering No twice. On page 2, a very long parsing text must not intersect the pack list, must really be taller than its box, and must be bottom-aligned. For the overflowing log, changing the last line must change what is painted, while changing the first character must not.